When a parameterized tone-sample or beep-pitch test fails, gtest reports the parameter as an unreadable byte dump. The report should instead name the case by its human-readable name, so a failing case can be found without decoding raw bytes.

The parameterized suites ToneSamples and BeepPitch take the plain structs TToneCase and TPitchCase as parameters. Neither struct has a stream operator or a PrintTo, so gtest falls back to printing the object's raw bytes in failure messages and parameter descriptions. Each struct already carries a Name field, which is what a reader actually wants to see.

I'll define a PrintTo overload for each struct next to its definition, writing just c.Name to the ostream. gtest finds PrintTo through argument-dependent lookup, so the overloads have to sit in the same namespace as the structs. I prefer PrintTo over operator<< because it only affects how gtest prints values and adds no general streaming operator for these types. The file needs an include for ostream. This only changes how failures are reported, not the test logic.